The music code departs from the design in several places, all about what happens to a track waiting for a cross-fade. Only some of these departures carry a comment, and those comments are worded in different ways. A plain switch without cross-fade and a stop both throw away the waiting track with no comment at all. We want every such departure in the music functions marked the same way as the rest of the project, so a reader can find them all and tell them apart from designed behaviour.

In musicPlay, a request for a different name, or for any name while g_queued is set, goes one of two ways. If the current track is playing and the mode has SND_FADE_IN or SND_FADE_TIMED, the code calls dropQueued, loads the new track as g_queued and returns, so a cross-fade follows. Otherwise it calls dropQueued, releases g_current and clears it. musicFadeOut returns early when nothing is playing, then drops the queued track before it stops or fades. musicStop drops the queued track, then releases the current one. Each dropQueued call is a deliberate choice the design does not make. Without it, the waiting track would come back after a switch or a stop, or a fade-out meant to end in silence would start it instead.

Some of these choices have comments and some do not, and the existing comments read as plain explanation rather than as a departure. Other parts of the project are getting the same treatment, for example the header with the sound mutex and the timer wrap handling. So I mark each departure at the place it happens, with the same lead-in used elsewhere. I keep the explanation at the call site rather than in a separate list of departures, because a separate list would drift out of step with the code. I also put the main point first and move the background into a short trailing remark.

No code changes, only comments, so the behaviour stays exactly as it is. The existing tests should pass as they are. The only thing worth checking is that the build is unchanged apart from the comments.